On the generated front-end screens, a hover caption avoids the elements in the scene's table, but not the words painted into a backdrop picture. On story scenes, a training page's instructions, and the card view's "Your card" heading, a caption can land on top of the painted title or text and hide it. Captions should keep clear of every word painted on a captioned screen's backdrop, just as they keep clear of labels.

In this file the story scenes (Write_Story_Scene) build their sprite table from a titled backdrop at bg_index, the pictures the script moves, and a button. Write_Card_View sets indices 0, 1 and 3. None of these entries describes where the painted title or a training page's words sit, so the caption placement has nothing to avoid there. I plan to mark each painted block with a hidden, mouse-over box over its letters, using Painted_Title from the front generator. It takes the backdrop object, the picture's pixel size and the Text_Box rectangle, and returns an element with alpha 0. I prefer this to teaching caption placement about picture contents, because the captions already avoid table elements.

The hard part is picking indices. The animated pages' scripts move every picture from index 5 on, so the marks must go below 5. I'll look through 1 to 4 for the first slot that is past the end of the vector, or that is not bg_index, not used, and still a spare parked at (-2, -2). If none of those slots is free, the mark goes to the end of the vector. The picture height depends on `tall`: 384 against 192. The title box is 24,10–231,34 with face 3. Training pages get a second box, 24,42–232,118, with no title, so it covers the whole area. In the card view, index 4 is free for the "Your card" mark. I still need to check that the pixel rectangles match what the art code paints.

Other screens need the same marks: the page, medal box and shop scenes. A test should load every front screen that raises a caption and confirm that each cream-painted word on its backdrop lies under some table element or hidden box.